The build status line has one function that tells both a finished build and a failed one, and it reads the failure out of the outcome. Failures are now reported as they happen, not stored in the outcome, so the status line for a written out.orv should only ever describe a success. A failure should be told from its text alone.

Today OutcomeStatus takes a BuildOutcome and branches. If the outcome carries a failure, it prints the time, "out.orv was left as it was." and the failure text. Otherwise it prints the time and the figures: bytes, handlers, chunks, singular when one. FailureStatus already does the failure half from the text and a time, and a test checks that the two agree. The build engine is moving away from stashing failure and failureShown in the outcome: ScanScript and PlanBuild now hand failures to a BuildReporter. That leaves the failure branch of OutcomeStatus with nothing to read.

So I am narrowing it into BuiltStatus, which is only called after a build that wrote out.orv and always tells the figures. Failures go through FailureStatus with the reported text. I prefer this to keeping one entry point that inspects fields that may be going away, because the caller already knows which case it is in. The tests should keep pinning the exact built strings, including the singular forms and the two-digit 24-hour clock. The failure test should call FailureStatus directly. Callers of OutcomeStatus elsewhere still need a look.